The "Don't forward remote messages" option should keep out of MIDI thru exactly the messages the program acts on, and nothing else. Those are a bound foot switch's press and release on its own channel and number, and remote program changes on the remote channel. The same controller or program change on another channel, and other controllers, should still pass through. While a foot switch is being learnt, the press it learns from should be kept out, but a lone release should not. Whether or not a message is forwarded, it must still do its work, such as changing the selected song. These cases need to be pinned down.

The test `remoteMessagesKeptOutOfThru` has four rows today: a sustain-pedal press bound to Next, and a program change on channel 1, each tried with the option on and off. The expected song row comes from the status byte (`message[0] == 0xB0 ? 1 : 3`). That only fits those two messages. It also checks nothing at the edges of the rule: a release, another channel, another controller, or learning. Thru filtering is moving out of a single `keepRemoteOut` boolean. It becomes a set of rules that tForm1 publishes to the MIDI system's thru gate whenever the bindings, the remote checkbox or the remote channel change. Once the gate matches channel and number itself, those edges are where mistakes would hide.

So the table needs more columns. One says whether a switch is being learnt, set up by calling `learn(FootBindings::Previous)` before feeding. The other gives the expected song row, stated per row instead of derived. The new rows are these. A pedal release is kept out but moves nothing, so the row stays 0. The same controller 64 on channel 2 passes and moves nothing. Controller 7 on channel 1 passes. A program change on channel 2 passes and leaves the song alone, probably because the remote channel defaults to 1; I should check that default. While learning with the option on, a note-on is kept out and a note-off is forwarded. While learning with the option off, even a press is forwarded. Expecting row 0 in the learning rows assumes the learnt press only makes a binding and triggers no action. That is worth confirming against how `take` handles learning.

The `settle` helper is a real problem. It feeds a note-on on channel 16 and waits for it at the output, so that everything fed before it has been handled. In a learning row, that note-on is exactly what a learning switch takes. FootBindings now reads messages through `ThruRules::heard`, which sorts them into controller, note and program. With the option on, the gate would keep that note-on back. The wait would then time out, and the note would also become the learnt binding by accident. I could pick some other note or channel, but any note or controller can be learnt. A pitch bend can't: `heard` has no kind for it, so it comes out as None. I'll settle on `EF 01 01` and note in the comment that no foot switch takes a bend, not even one being learnt.

The "did its work" check stays, but it now reads the per-row expectation. That keeps it honest for rows where the message is forwarded but is meant to do nothing, like the foreign channel, and for rows where the message is kept out and still acts, like the pedal press.

Beyond the test, the supporting pieces are in place or being added. `FootBindings::fillThruRules` copies the bindings and the learning state. `tForm1::publishThruRules` fills in the remote flag and channel. Each change of the foot bindings, the remote checkbox or the channel republishes the rules. I need to make sure that calling `learn` emits `changed`, or the gate won't know about learning when the row feeds its message. The fixture starts with the checkbox on and the binding set before feeding, so those should already reach the gate through the same path.

The test should pin, row by row, both whether the exact bytes appear in the output log and which song ends up selected. This separates "kept out of thru" from "acted upon", so a gate that drops too much and one that drops too little both fail.